Pictures that carry an embedded RGB or grey ICC profile come out with shifted colours after conversion. Every profile goes to sRGB with perceptual intent and black-point compensation, which compresses in-gamut colours and lifts the blacks. Such photos should keep the colours that sRGB can hold, the way a colour-managed viewer shows them. CMYK sources should keep rendering as they do now, like print proofed on a screen.

Right now the transform builder opens the embedded profile and pairs it with an sRGB profile from cmsCreate_sRGBProfileTHR. It then always calls cmsCreateTransformTHR with INTENT_PERCEPTUAL, flags cmsFLAGS_NOCACHE and cmsFLAGS_BLACKPOINTCOMPENSATION. That suits CMYK, where the perceptual table and BPC map a paper's gamut and ink black onto the screen. For an RGB photo whose profile has a perceptual table, though, the intent remaps colours that sRGB could show exactly, and BPC stretches the black point too. The fix is to pick the intent by input kind. CmykRows and InvertedCmykRows get perceptual plus BPC. Everything else gets INTENT_RELATIVE_COLORIMETRIC without BPC.

I have to work out the `cmyk` boolean before creating the transform instead of after, and ProfileTransform still gets it. cmsFLAGS_NOCACHE stays in both cases, so workers can still share one transform. Matrix-shaper RGB profiles probably change little, since lcms2 treats perceptual and relative colorimetric much the same for them. The visible difference is probably for LUT-based profiles. The colour test that compares tagged pictures against the oracle through both commands probably needs a fixture photo whose embedded profile shows this difference. It should pin down that an RGB-tagged JPEG matches a relative-colorimetric rendering, while the CMYK results stay as they are.